Loading a data-dictionary table hangs when the table's file is a FIFO. Opening it waits for a writer that never comes, so the caller blocks for good. A table file that is a device, for example a symlink to /dev/null, is not a sensible table source either. Such a table should be refused at once, as a table with no file (tdb_errno 513), with a logged message that names the offending file. Nothing should be cached for it. Lookups through the package/SDS read path should fail the same way.

Today load_table builds a logical name such as "F_TRDD:d<name>" and hands it to the stream layer. read_dd_table_in_sds builds "{package=...}F_TRDD:<fname>" and calls tolm_sopen directly. Neither looks at what kind of file the name resolves to. A FIFO blocks in open until a writer appears. A device opens but is not a table. The cause is that the open itself is the first contact with the file, so the check has to come before it.

I'll add a helper that walks the same candidates the open would try. It calls _explode_fname with "sopen" and a fresh explode_state and stops at the first candidate the open would actually take. It skips names that fail stat, directories, and regular files that access(R_OK) rejects. If the first remaining candidate is not S_ISREG, the helper logs "<path> is no regular file" through log_mesg and reports refusal. A candidate containing '!' names another host, so I stop there and leave it to its file server. stat follows symlinks, so a link to /dev/null counts as a device.

load_table calls the helper right after lname is built, sets tdb_errno to 513 and returns nullptr, before any stream or cache work. read_dd_table_in_sds returns -1. The helper must mirror the open's own candidate order, or it could judge a different file than the one the open picks. That is why I reuse _explode_fname rather than building paths myself.

The test makes one FIFO table file and one symlink to /dev/null, each under dict/dtqfif. It runs each lookup in a forked child so a hang cannot stall the suite. It checks that ddtable returns null with tdb_errno 513, that nothing ends up in local_ddtable, and that the message naming the full path is reported.